A calculated value whose expression is only white space, such as tabs or spaces, currently gets past query validation and leaves a hole in the generated SQL statement. Validation should reject it with a clear error naming the value, even when that value is hidden.

Right now ValidateQuery tokenizes each calculated value only when its expression is not blank, so an expression of only white space is skipped instead of refused. BuildSelect and ValueExpression then translate that empty expression, and the statement comes out with a gap. I want one check that throws EzelError with "Error: The [alias] value has a blank Expression". It should run in ValidateQuery before tokenizing, and also in ValueExpression and BuildSelect, so that code paths that skip validation still fail with the same message. It should use zelBlankExpression rather than IsBlank so that tabs count as blank. I am not sure IsBlank already treats tabs as blank, so I need to look at it.

This test file gets two error rows: one with an expression of two tabs, and one with a hidden value whose expression is three spaces. Together they cover tabs as well as spaces, and they confirm the check does not depend on whether a value is shown, because a hidden sorter still ends up in the statement. The value editor gets its own matching guard in a separate file.